tlinstall can only install or update Tallymar through its wizard. That needs a display and someone to click through the pages, so it cannot be scripted, run over a remote shell, or used to roll Tallymar out to many machines. The wizard's answers should also be accepted on the command line, so that an installation or update runs to the end without any windows. The exit status should tell a script whether the run succeeded, failed at a step, or was refused because of bad arguments. Running with no arguments must still open the wizard exactly as before.

Today `main` treats any argument as an option lookup. `RunOption` accepts exactly one argument matching `--help` or `--version` from the small `kOptions` table. Anything else prints "tlinstall: unknown argument '…'" and returns 2. With no arguments, `main` sets up curl and a `QApplication`, runs the start-up routine on an engine thread, and maps `app.ModeResult()` to 0 or 1. There is no path that installs or updates without the Qt wizard. The option table is too thin to grow into one: it cannot take values, and it cannot describe a run.

I'm moving argument handling out of this file into a parser, `ParseCommandLine`, which takes the arguments after the program name as strings. It returns a `CommandLine` whose `action` is one of show help, show version, refused (with an `error` text), run unattended, or run the wizard. `main` becomes a plain switch over that action. `UsageText` and `VersionText` live next to the parser, so the help text can describe the new options in one place. The wizard code moves, unchanged but for its exit codes, into an anonymous-namespace `RunWizard`. I keep the parser separate and free of Qt so it can be tested directly without spawning the binary for every case.

The unattended branch must not create a `QApplication`, because a headless machine has no display. It still needs `CurlGlobalScope`, since downloads go through curl whichever way the run is driven. I hand `RunUnattended` the existing `RunFullInstall` and `RunUpdate` as parameters rather than calling them inside, which keeps it testable with substitutes. I also pass it `stdin` and `stderr`, probably for answers or confirmations read from input and progress or errors written out.

Exit codes become named constants, so scripts and the unattended runner agree on them. Help and version return `kExitDone`. The wizard's failure becomes `kExitStepFailed`, presumably still 1. A refused command line returns `kExitBadAnswers`, which must stay 2 to match the existing behaviour for unknown arguments. The refusal message gains a second line, "Try tlinstall --help.".

Unattended mode reuses checks that currently sit inside wizard pages, so those need to move somewhere reachable without widgets:
- `DefaultInstallDirectory` moves out of `CInstallDirPage` into the install-directory check.
- The home-directory completeness rule needs a free `IsComplete`.
- The "Tallymar is presently running" text becomes a shared constant, so it can be reported on stderr as well as in a message box.

The existing options test has to follow the new behaviour:
- `--help` still exits 0, and its output now starts "Usage: tlinstall\n".
- `--version` still prints "tlinstall " followed by the version.
- `--help --frobnicate` still exits 2, naming the unknown argument and now adding the hint line.
- None of these may create the machine prefix.

Further tests should cover the parser's refusals and the unattended runner's exit codes with substituted install and update functions.